The content index now folds letter case and character width when searching, and its layout has changed. The shared test kit cannot exercise this. Its helper for running SQL against the index opens a SQLite index without the tokenizer it now needs. Tests cannot put an index back into the earlier layout to check that an upgrade keeps its contents. There are also no sample PDFs for a scan with no text layer or for a document whose page tree loops. The kit should support these cases so the upgrade, the textless-scan reporting and the reader's limits can be tested on both SQLite and PostgreSQL.

Today, `ExecSql` in the test kit opens its own connection to the index or PDM database with a plain `db.open()`. It then picks a path itself: a statement with no values runs with `exec`, and anything else is prepared and bound. The comment explains that PostgreSQL prepares no ALTER or DROP. `EndlessPdf` builds its objects and then assembles the whole file inline: the header, the offsets, the xref table and the trailer.

The index no longer stores plain text under a plain trigram tokenizer. On SQLite, the ContentText table probably depends on a tokenizer that the component registers when it opens its connection. A bare `QSqlDatabase::open()` would leave that tokenizer missing, and any statement touching ContentText would fail. So I want the test connection opened exactly as the component opens its own, through `db::OpenDatabase`. In the same spirit, `db::Execute` in SqlSession probably already contains the same rule about running value-less statements directly. Calling it removes a duplicate. I still need to confirm it keeps the no-prepare path for ALTER and DROP on PostgreSQL, because the new helper depends on exactly those statements.

The new helper turns a freshly built index back into the earlier layout, which was format version 1. On PostgreSQL that means dropping the trigram index and the Folded column, then recreating the trigram index over Content. On SQLite it means rebuilding ContentText as a plain fts5 trigram table, copying rows by rowid, dropping the new table and renaming the rebuilt one. I end with VACUUM so no trace of the folded table's shadow data is left behind. Finally it sets the version row in ContentIndexInfo to '1'. I do it this way because rebuilding the index from an old binary is not an option in the test. Stripping the new parts from a real index also keeps the file rows, so a test can show that an upgrade loses nothing. Each statement is checked for an empty error, so a failed step ends the helper and fails the test, though the index may be left half-converted.

For the PDF samples, the xref assembly moves out to a shared builder that is probably in ExtractTestFiles. Several generators need it now. `EndlessPdf` keeps its objects and delegates the file assembly. A textless PDF is a page with only path operators and a filled rectangle. It stands in for a scanned drawing, which should be reported as having no text rather than treated as empty or as a failure. A looping PDF passes "2 0 R" to the page builder. That probably makes the page tree point back at itself, so the reader has to stop on its own.

The indexer test already relies on the textless sample. It expects the file to be reported in `withoutText`, found by its description only, and not reread on the next run. The endless sample may now hit the reader's own time limit before the deadline, so that test accepts either message. The looping sample still needs a test. It should show that the reader gives up with a listed failure and that the run does not hang.

A test using the earlier-layout helper should pin down the following. Indexing an index at version 1 brings it up to date, and the stored text is kept. Afterwards, searches that ignore case and width find the same files as on a fresh index. Separately, an index whose version is higher than the component knows should be refused with the message from `checkSchema` and left untouched.